On the search tree page the only way to build a tree is to type keys in one at a time, and each one runs the step-by-step demonstration. Building a larger example this way is slow. I want a sequence button next to the existing ones that asks for several numbers, or for a count of random numbers. It should insert them all at once without animation and draw the result the same as one-by-one insertion would. Any entries it refuses should be reported together in a single message.

Right now SearchTreePage builds its button column with buttonColumn, and every insert goes through the stepping demo, so keys can only be added one at a time. The shared DemoTreePage is getting makeSequenceButton and insertSequence. insertSequence asks the dialogs for a number sequence, lets the page's insertQuietly callback insert each entry without steps, collects each refusal reason and then redraws. This page only has to place ButtonTFolge at 16,369 and hand over three callbacks. The first tells whether a number is already present, via lookUp on a TTreeInteger. The second is insertQuietly on the demo, and the third is zeichne. I use those callbacks rather than looping over the stepped insert in the page, because that loop would queue animation steps and put up one message box per bad entry.

The test should cover several things. First, the button's geometry. Second, a cancelled dialog, which must change nothing. Third, a mixed entry with commas, spaces, a non-number "x", the duplicate 50 and the out-of-range 105. The test must check that exactly one information box lists all three refusals, each with its reason. It must also check that the tree shape and the depth, count and balance fields are right and that no steps were queued. Finally, the drawn picture must match what clearing and inserting 50, 30, 70, 20 one by one produces. The test needs QPushButton included for find<QPushButton>.